In the fixed-asset register, the "電卓表示" button is permanently greyed out. The per-property rate window's "電卓" button and the main input window's "電卓" menu entry are disabled as well. Users who work out depreciation figures have to leave the program to do arithmetic. These controls should open the program's calculator as a modal window, starting fresh at zero each time. The asset register test should confirm that this happens.

Right now Tkoteisisan builds its "電卓表示" button and calls setEnabled(false) on it, with a comment saying the calculator window does not exist yet. TfKobetu does the same with its "電卓" button, and TMainInput disables the "電卓" menu action. The asset register test even asserts `EXPECT_FALSE(c.calculator->isEnabled())`. Now that a calculator window, TCalcul, is available, each of these places should open it through a shared showCalculator(owner) helper rather than having three slightly different ways of showing it. In the dialogs I connect the buttons' clicked signal to that helper. I also call setAutoDefault(false) so that pressing Enter in the dialog does not pop up the calculator, matching the close button. In TMainInput the action gets an N6Click handler, run through guarded like the other menu actions.

In the asset register test, the old isEnabled assertion must go. The replacement should pin down two things: clicking the button shows exactly one visible TCalcul, and its display reads "0", meaning it is created afresh each time. Because the calculator runs modally, the click blocks. So I queue a zero-delay timer before the click. The timer scans the top-level widgets for a visible TCalcul, counts it, checks the display, and rejects it so the click returns. Then I assert that the count is one.